On a condensed distance vector, prim_mst runs one of two loops: a filtered one when its n x n byte matrix fits in the memory free at that moment, and a plain one otherwise. The result must not depend on which loop runs. Today it can: on a tie between a +0 and a -0 distance, the filtered loop keeps the old zero's sign where the plain loop takes the new edge's. I want the two loops to give the same nodes, parents and weights, bit for bit, on every input, and I want tests that can run each loop directly to prove it.

Today prim_condensed takes the filtered path when n >= 64 and codes_fit(n) holds, and codes_fit reads the available pages through sysconf at call time. So the loop that runs depends on the machine's state, not on the input. That is harmless only if prim_filtered and prim_plain agree exactly, and nothing today states that or checks it. A test that calls prim_mst cannot steer codes_fit, and on a typical test machine a small input probably always goes down one path, so the other path is never compared against it.

Going through the relax step of prim_filtered, I find one real difference. In the tie branch, where w == best[x] and u < parent[x], it updates parent but leaves best alone. Because -0.0 == +0.0, a tie between zeros of opposite sign keeps the old sign, while prim_plain takes the new edge's weight. The fix is to assign best[x] = w in that branch too. I also want the argument for equivalence written beside prim_condensed, so the memory-based choice has a stated basis. Both loops join the live node with the smallest (best, node), starting from node 0. The tie rule sets best to exactly w. Starting best at +inf with parent INT32_MAX makes the first visit take (w, u), even when w is +inf. Codes never decrease with distance, so every w <= best[x] is read. A NaN makes both loops fail. A shorter note belongs at codes_fit as well, saying that only speed depends on it.

To test this, I prefer a private entry point that takes the distances and a flag and runs the chosen loop directly. Adding a knob to prim_mst, or faking memory pressure, is more awkward. The hook passes a serial parallel lambda so the filtered path is deterministic and needs no thread pool. It also skips the n >= 64 threshold, so small hand-made inputs reach the filtered loop. It returns nodes, parents and weights in joining order, with weights as float64. I deliberately skip stored_tree here, because rounding to float32 could hide the very bit differences the test is looking for.

The hook needs input checks. It rejects None with a TypeError. It finds n by stepping up until n(n-1)/2 reaches the length, and rejects a length that is not triangular, or an n above INT32_MAX, with a ValueError. Zero pairs gives n = 1 and an empty tree. The filtered call only runs when n >= 2. If prim_filtered returns false without a NaN, that is an allocation failure and becomes bad_alloc. A NaN from either loop raises "a distance is NaN". Both loops receive poll, so an interrupt is still honoured. The function is registered in module_spec with a short docstring.

A test should compare both flags on random inputs full of ties, duplicates, +0 against -0, and +inf. It should compare parents and nodes exactly, and compare weights by their bit patterns, signbit included. It should also check that a NaN anywhere makes both loops raise, and that a non-triangular length raises.